When the server reads commands from standard input and that input ends, it stops at once, so any pulses still running are cut short. The pulses in progress should finish before the final state is written. A blink, which never ends and would keep the server waiting forever, should be refused in stdin mode.

Today end_of_input logs "end of input: writing the last state", sets input_ended_, and calls stop with SERVE_DONE and INPUT_END_DEADLINE right away. A piped script that ends with a pulse therefore never shows the pulse finishing, because the last state is written mid-pulse. I want the stop to wait until the hub's timers have drained. So I hand a callback to hub_.after_timers and only log and stop once it fires. If a stop has already begun in the meantime, for example from a signal or an error, the callback checks stopping_ and does nothing. That keeps stop from running twice.

Waiting on timers only works if every timer ends. A blink never does, so with use_stdin I call hub_.refuse_blinks() right after installing on_change. The hub needs after_timers and refuse_blinks, and both probably still have to be written. After_timers should fire at once when no timer is pending. Tests should cover three things. First, end of input during a pulse writes the pulse's end state before SERVE_DONE. Second, end of input with nothing pending stops promptly. Third, a blink in stdin mode is rejected.